`kessvald-tool clip` leaves a detached child running that clears the clipboard after the wait. Nothing checks what that child keeps in memory for the whole wait, which can be minutes. It should hold the copied value and nothing else. The store key and the `KESSVALD_KEY`, `KESSVALD_DEFAULT_KEY` and `KESSVALD_NEW_KEY` settings it inherited should be gone, and the value should be kept out of swap. I want a test that pins this down, in the same way the existing memory test does for dropped values and a replaced key.

The clip command forks a child that sleeps and then clears the clipboard. The fork copies the whole process image, so unless the child wipes things, it keeps the key, the environment's key variables and whatever the console buffered for the length of `--seconds`. The tool's sleeping branch is about to wipe the key, the console, those three variables and the stack, and lock the value string and its buffer in memory. This test is what holds that behaviour in place. The existing `DroppedValuesAndReplacedKeyAreWipedFromMemory` test already shows the pattern: scan a process with `FindInMemory` and expect nothing to be found for each secret.

The hard part is getting hold of the clearer's pid. The tool exits right after forking, so the child is orphaned and would normally be reparented to init. Setting `PR_SET_CHILD_SUBREAPER` on the test process makes the orphan its child instead. That lets me pick it out of `/proc` by parent pid, without guessing from the process name alone. I turn the flag back off once the search is done. Matching `(kessvald-tool)` in the stat line and reading the fields after the last `)` avoids trouble with odd comm names.

I also have to wait until the child has actually finished its wiping and is asleep. Scanning too early could find the key before it has been cleared. I check `/proc/<pid>/syscall` for a line starting with `230 `, which is probably the sleep system call's number on x86_64. I poll up to 500 times at 10 ms intervals, then fail with "no clearer found" rather than hang. A process that is not sleeping there is not accepted.

The environment needs some care. The clip path must find a clipboard tool, so I put a fake `xclip` first on `PATH` that reads its input into `/dev/null`. I set `DISPLAY` to `:99` and leave `WAYLAND_DISPLAY` empty so the X route is taken. The three key variables get values distinct from one another, so every search names exactly one leftover. The store is built with a key and then the key is cleared again, so the only source of the key is the tool's environment.

Reading another process's memory needs root when the target is non-dumpable, so the test skips for other users. A scan that finds nothing would pass vacuously, so I also assert that the value itself is found in the clearer. That proves the scan works and that the child still holds what it has to clear. For the locking I check that `VmLck` in the child's status is above zero. That check is skipped under AddressSanitizer, where mlock does nothing. Locks are not inherited across fork, so any locked memory must come from the child's own calls.

Afterwards I SIGKILL the clearer and reap it with `waitpid`, so no stray process sleeps on for 300 seconds after the test. The file needs `signal.h` and `sys/prctl.h`. I will add `store/cipher.h` as well, and whether it is strictly needed here is worth a second look. Other files change at the same time, including the tool's sleep path and an export kill test. This test only relies on the clearer's behaviour.